In the settings dialog, the port field is editable only for some link kinds. Switching the link kind throws away whatever the operator typed or picked there, and a long warning under the port group gets cut off. The port should always accept free text, with the lists offered only as suggestions. A typed or chosen port should survive a change of link kind, and the warning should stay fully readable.

Right now ApplyPortField switches editability and enablement from the TPortField it gets. It sets the edit text only when the field is editable. Each call clears the combo and refills it, so a change of transport overwrites whatever the operator put there. ComError is styled by a stylesheet with a fixed bold font, and that label is 458 wide and 20 high, so a long warning gets clipped. I want the combo editable once at build time, with no completer and no insertion, so typed text stays as typed. I will record edits and activations in an optional TypedPort in the header, cleared in LoadSettingsDialog. A PortText() helper gives what the field should start from when the link kind changes.

For the warning, I keep the original bold font in ComErrorFont and step down the size from there on each apply. That way a short warning gets its full size back. Keeping the original font also means switching to a palette instead of the stylesheet, so that setFont takes effect. I should check that the transport-change code actually uses PortText(). Tests should pin down that a typed port survives a transport switch, and that reloading the dialog forgets it.